The parsing benchmark only times the raw tokenizer, which decodes the text and scans from tag to tag without building any tree. It compares that number against other libraries that build full documents, so the ratio it prints flatters us. The benchmark should also time loading a whole document from the same text into our document model. That full-load figure should be the one compared against the other libraries. Our own sub-benchmarks should no longer be printed as if they were competitors.

Right now `OurTokens` builds a fresh `TxStringStream` from `Document()` inside every iteration, runs `TxXmlParser` over it and counts tokens. The summary reporter treats the rate of "OurTokens/min_time:2.000" as ours and prints a ratio against every other entry whose rate is positive. That is tokenizing versus full parsing, which is not a fair comparison.

I'll add an `OurDocument` benchmark. It constructs a `TXmlDocument` with a null owner, rewinds a single shared stream and calls `LoadFromStream`. It sanity-checks that `RootElement()` exists and has at least 1000 children, and reports an error through `SkipWithError` otherwise. Tearing down a large tree is not what I'm measuring, so I reset the document between `PauseTiming` and `ResumeTiming`.

Building the stream once outside the loop and rewinding it with `SetPosition(0)` keeps stream setup out of the timing, and I'll do the same in `OurTokens` so the two stay comparable. `LoadFromStream` records the start position and reads from there, so rewinding to 0 is right. It uses the same `MinTime(2.0)` and `SetBytes`, so the rates line up.

`kOurs` then becomes "OurDocument/min_time:2.000". The ratio loop must also skip any name that starts with "Our", checked via `rfind("Our", 0)`, so the tokenizer-only run isn't listed as a rival.

A check run should confirm that `OurDocument` doesn't hit the skip error on the benchmark document. It should also confirm that the printed ratios now list only the foreign libraries.